The bag and bag-list JSON writers each write their own layout by hand. In pretty mode that means a new line, a tab for each nesting level, the bracket, and a change of level. VValueBag and VBagArray each carry their own copy of this code, and the property-name formatting lives inside a lambda in the bag writer. The steps can drift apart between writers, and nobody can test them on their own. I want these layout steps shared, declared where other JSON writers in the library can use them, and covered by tests in both compact and pretty form. Output must stay byte-for-byte the same.

Today VValueBag::_GetJSONString opens an object on its own. When pretty, it appends '\n' and AppendTabs(level), then '{', then increments level. It closes in mirror order: it decrements level first, then writes the newline and tabs, then '}'. Its propertyName lambda adds a comma between members, then writes an optional newline and tabs, the name quoted through GetJSONString with option 0x1, and " : " or ":". VBagArray::_GetJSONString repeats the same open and close steps for '[' and ']', but it writes the tabs with its own loop instead of AppendTabs.

The cause is plain duplication. There is no single place that says what a JSON begin, end or property name looks like. I will take those steps out into free functions in the qelt namespace and declare them in the shared header. The functions are AppendJSONNewline, AjustJSONTab, AppendBeginJSONObject/Array, AppendEndJSONObject/Array and AppendJSONPropertyName. The spelling "Ajust" is odd, but callers will use that name, so the header has to match it. Begin and end differ only in the bracket, so each pair sits on one private opening helper and one private closing helper in an anonymous namespace. That keeps the public surface to the named steps. The comma logic stays in the lambda, because only the caller knows the member count. Moving the counter into the helpers would make them stateful. The level stays an int& parameter and is not hidden in a writer object. The recursive _GetJSONString signatures already pass level by reference, so this fits with no larger change.

Ordering matters at the edges. Closing must decrement before it indents, so a closing bracket lines up with its opening one. Compact mode must write nothing but the punctuation: no newline and no tabs. Property names must keep the JSON escaping of quotes. For the array writer, its hand-rolled tab loop should give the same output as AppendTabs, assuming AppendTabs writes one '\t' per level. That is worth confirming, since the array's output must not change.

Both writers switch to the helpers. The bag writer replaces its open code, its close code and the body of its lambda. The array writer replaces its open and close blocks and keeps its `first` comma flag. The header gets declarations with comments that describe each step in pretty and compact form.

A table-driven test should run each helper with pretty off and on, starting from a known prefix and level. It should check the exact text: for example, "\n\t{" at level 1, and "\n]" when closing from level 1. It should also check the level each helper leaves behind. A property name with an embedded quote shows the escaping and both separators. The existing bag JSON tests should then still pass unchanged, which shows the output is the same.